The tests still call `display()` on errors and close info to turn them into text, but the project now formats these values with `fmt()`. The tests should use the current name so they build and keep putting readable failure messages in assertions.

This test fixture's `run` helper blocks on a task. When the result is an error it reports the error's text through `ADD_FAILURE()` and then aborts. The prober test also builds its expected "not JSON" message by taking the error from `peer_addr_from_json_text("hello")` and calling `display()` on it. Both places depend on `display()`. The error type, and `CloseInfo` in the quic tests, probably now expose this formatting as `fmt()`, so every caller has to switch to it.

I rename the call in place and leave everything around it alone. I don't add a `display()` shim that forwards to `fmt()`, because keeping two names for one formatter invites drift. The `not_json` expectation only holds if `fmt()` produces the same text the prober reports, and that still needs checking. The same switch is needed in the other test helpers and the quic close-info assertions. I should also search for any remaining `display()` callers.